Agents have no way to drive the server today: there is only the HTTP API for the front end and scripts. We want an agent interface served at /mcp that reaches the same store, parser, wiki and search. Its event streams should be answered as streams, so that agents can follow long-running work.

Handlers today holds pointers to the store, parser, wiki store and search feed, and the router reaches every endpoint through a Handlers member. The agent protocol lives in its own directory and sets up its own objects in main, where an AgentInterface is built over the same four services. I don't want Handlers to construct or own that machinery, so I forward-declare mcp::Transport inside a namespace block and keep only a pointer to it. It defaults to nullptr, and main fills it through setAgentInterface after building both objects. handleMcp can then follow the usual handler signature and sit in the route table at "/mcp" like any other row. When the pointer is still null, handleMcp should probably answer with an error rather than dereference it.

The rest of the work is elsewhere. The route row marks the body Capped, and the body-limit hook in main has to honour that. sendStream sends chunked answers for the event streams. A test should check the chunk framing: the existing body goes out first, an empty part sends nothing, and the terminating zero chunk comes last.